The My Games page tests build their large fake libraries by hand. The two tests for long libraries, one about cards existing only near the visible rows and one about reading on a worker and listing in slices, each contain the same loop. It fills installed NES portal games with alternating emulator types, sequential ids and update times, and names like "Game 5". This duplication makes the tests harder to read and easy to let drift apart. I want both tests to build their seed data from one shared definition, so each test body shows only what it checks. Behaviour must stay the same.

Two tests in the MyGamesPage fixture open by building a std::vector<db::Game> in a loop from 1 to some count: 300 in ALongLibraryHasCardsOnlyNearTheVisibleRows, and 4 * MyGameWidget::rowsPerSlice + 500 in ALargeLibraryIsReadOnAWorkerAndListedInSlices. Each game has id and update_time equal to the loop index, type 2, emu_type 125 for odd ids and 120 for even ids, installed set to true, the name "Game <id>", and a single filename "game.nes". The vector is then passed to DbUtil::replaceAllGames inside ASSERT_TRUE. The two loops are identical apart from the count, so the only variable really is n.

I'll move this into a small free function in the file's anonymous namespace. It will take n and return the vector, with a one-line comment saying what it produces. Each test then calls ASSERT_TRUE(DbUtil::replaceAllGames(installedNesGames(n))). A fixture method would also work, but nothing here depends on fixture state, so a free function is simpler and fits next to the other file-local helpers. I considered adding parameters for the emulator types or the installed flag and decided against it. Both callers want exactly the same shape, and extra knobs would only hide what the tests rely on. The fields have to match the current loop exactly, including the odd/even split of emu_type and the 1-based ids. The rest of each test probably depends on names and ordering derived from id and update_time.

No test is added. The existing two tests are the check: they must still pass unchanged after the refactor. Nothing outside this file needs to change.